The test helper that builds map files for the map-tips tests, the map-reading tests, the benchmarks and the sample-map generator has a name that makes it sound like a description of the map file format. It is really a set of ingredients: title, author, ideal player count, picture size, tint, screenshot kind, version, and extra geometry bytes to pad with. Its name, and the variables and parameters that hold it, should say that it is a recipe for making a test file. That way nobody mistakes it for the reader's idea of a map. Nothing about the files produced or the tests' behaviour should change.

Today the map-tips fixture's WriteMap takes a const MapFileSpec reference and passes it to MapFileBytes. Each test then fills in a local MapFileSpec. AChangedMapIsReadAgain fills in two, with different titles, and TheScreenshotIsDrawnBesideTheText sets width, height or the screenshot kind. The same struct appears in several places: the header that declares MapFileBytes, PicturePixel and PictureColour; the NamedMapFile fixture list, whose member is called spec; the map-info unit tests, including ExpectedPicture and the MapFileSpec{} default uses; the package writer's constructor and AddScreenshot; two benchmarks; and the command-line generator. The word "spec" invites readers to think the struct specifies the file format, when it only lists inputs to the test writer.

I'll rename the type and, with it, every variable or parameter named spec that holds one, so each call site reads as "build a file from this recipe". I could add an alias and keep the old name working, but that leaves two names for one thing, and nothing outside the test tooling uses it. A single sweep is cleaner. The NamedMapFile member needs renaming too, or the map-info test that reads fixture.spec would stop compiling.

Inside the package writer, the private member spec_ can stay as it is, since it is internal to that class; only its type and the constructor's parameter name change. This is purely a renaming, so the generated bytes must be identical. No new test is needed. What has to hold is that every test target, the benchmarks and the generator still compile, and that the existing map-info and map-tips tests still pass with their expectations untouched.